The command line cannot save the circular genome map of a cohort's variants as an image. Users want a `map` command that writes it as SVG, PNG, PDF or BMP by the output's extension. This matters because headless runs and the HTML report need the map without the desktop app.

The picture module's table, PictureModule, has a version and one entry, paint_charts. paint_charts paints chart pictures under the desktop's application, or under an offscreen one named after `program`. A command-line map needs the same painting for its raster and PDF forms, and the CLI only reaches Qt through this loaded module. An SVG map can be written without the module, since genome_map_svg draws it directly. So I am adding a second entry, paint_map. It takes a GenomeMap, a ChartImageFormat and the program name, and returns a PaintedPicture.

Adding an entry changes the table's layout. I am bumping PICTURE_MODULE_VERSION from 1 to 2 so that a stale module is rejected rather than called through a missing pointer. That rejection probably depends on how load_picture_module compares versions, which still needs a look. The module's MODULE initializer has to list &paint_map. Its implementation should create an offscreen application only when no QCoreApplication exists. That offscreen application now also registers the picture fonts, so painted text looks the same everywhere.

Tests should pin three things. A PNG or PDF map path goes through paint_map and is written atomically. An SVG path never loads the module. A module that cannot be loaded reports "cannot paint the map:" followed by the reason.